In the relay topology dialog, values typed into the page (for example a new zone count) are silently lost when the user clicks "LMZ Karten ...": the card dialog opens and afterwards the page is reloaded from the topology. Moving to another topology in the tree already asks "Wollen Sie die Änderungen übernehmen ?", and the card button should ask the same way. A value that is refused as out of range should stay on the page for correction, and the cards should not open. Also, a page that was just applied or reloaded should have nothing pending, so moving on does not ask again.

Today `CRelaisTopologyDlg::OnCards` goes straight to a `CLMZConfigDlg` and runs it modally. When it returns, the page is refreshed from the topology, so whatever the user typed but did not apply is overwritten without a word. The tree already handles this case by asking with `kAskApply` before it moves to another topology. The card button skips that question, so the two ways of leaving the page behave differently.

The fix belongs at the top of `OnCards`. If the Apply button is enabled and there is a current topology, I ask the same question with Yes/No. On Yes I call `Apply()`. If `Apply()` refuses the value, I return before the cards open, so the bad value stays in the edit and the user can correct it. On No I fall through: the cards open and the reload drops the typed value. I use the Apply button's enabled state as the "pending" flag rather than comparing each field against the topology. That is probably what the tree move relies on as well, and it keeps one notion of "dirty" for the whole dialog.

That only works if the flag is trustworthy, and `LoadTopology` spoils it. It clears `m_bLoading` before it calls `OnRelayEdited` for `m_pFirst` and `m_pCall`, and those handlers probably treat the call as a user edit and enable Apply. I will run both handlers while still loading, so the colours still follow the topology now shown even where the text stays the same. After that I clear `m_bLoading` and disable Apply explicitly. A page that was just loaded, whether after the cards, after a tree move or after Apply, then has nothing pending.

There are some edge cases. Yes with a count of 0 produces two messages: the question, then the range message from `Apply()`. No cards open, and the edit still reads "0". If the user then answers No on a second click, the cards open and the reload restores "3". When there is no topology, nothing is asked. After a successful Yes, the topology has the new zone count, the edit shows it, and Apply is off again.

Elsewhere, the input labels should use a single translatable phrase, "%1. Eingang", rather than gluing a number to a translated fragment, since English may order it differently. I will also check that the tree's own move logic reads the same Apply state, so it stops asking after a fresh load.

The test should drive the real dialog. It finds the card button by its object name "1223" and types into `CountEdit` with select-all plus key clicks. It closes the card dialog from a zero-delay timer that looks for a `CLMZConfigDlg` as the active modal widget, which also tells me whether the cards opened at all. It then checks four sequences. Yes applies 3 zones and disables Apply. No keeps 3 zones, shows "3" again and leaves Apply off. Yes with "0" shows two more messages, opens no cards and keeps the "0". Finally, typing 2 and clicking "Übernehmen" applies it, and clicking the first child in the tree switches to the other topology with no new message and Apply still disabled. The message texts are recorded, so I can assert the exact question string and the message counts.